Printing the orbit view has no automated check. I want to be sure that printing an orbit picture gives exactly one page and draws it the right way up, not mirrored or flipped, with the Sun where it belongs. Printing while an animation is running must not move the date shown in the view. These are easy to break without anyone noticing, so they need to be pinned down alongside the existing metafile read-back check.

The orbit view can already print. The print menu goes through `fw::printJob`, and preview goes through `fw::PrintPreviewWindow`, both ending in the view's `onPrint`. The neighbouring test covers the metafile export: it checks that drawing happens in the reference's pixels with y running downward. Nothing covers printing. Three regressions would go unnoticed. A print could spill onto more than one page. The page could come out upside down if the printer's coordinate handling differs from the screen's. And a running animation could be stepped by the repaint that printing triggers, which would silently change `scene().date`.

I'll start the program with an `orlast.cfg` that fixes the date at 2461000.5 and start the animation with `OnVelocityPlus`. Then I print to a high-resolution PDF file in the work directory. Using a file avoids needing a real printer in CI. I check three things: `printJob` reports one page, the date is still exactly 2461000.5, and the PDF is more than trivially small.

A PDF is hard to inspect by pixel, so I also call `onPrint` directly on an 800×1200 `QImage` with a matching `pageRect`. The Sun should sit a tenth of the half page right of the middle across (x 440) and a quarter of the page down (y 300), in its fill colour (255, 200, 50). I still need to confirm that this is the exact colour the view draws. The mirrored spot at x 360 must be white, which catches a horizontal flip. I call `OnStop` before closing so no timer outlives the view. The test file needs `QImage`, `QPainter` and `QPrinter` includes.